Tests that build an engine state by hand set the raw option fields directly: kertyp, kershp, isph, icalib, keys and the letter kercod. Now the run's settings live in a read-only run description, so those writes no longer work. Tests need a short, correct way to give a hand-built state a kernel, coordinates, calibration and keyword limits.

The test support namespace now offers only a harness whose control, listing and error streams are string streams. Until now the tests reached into s.option and s.keys and put in the kernel type and shape numbers themselves. They had to keep kertyp, kershp and kercod in agreement by hand, and the neighbour tests even set kershp alone. State now exposes its settings only through s.run(), which returns a run_description, and through s.describe(d). So a test has to copy the description, edit the copy and give it back. I'll wrap that in a small describe(state, f) template. Each test then changes several fields in one round trip, as the Gaussian load helper does with method, calibration and kernel.

On top of it go set_kernel, built on gwr::kernel_of, which takes a control-file letter (f, v or c). Then the tests speak the same language as the input and cannot pair a type with the wrong shape. set_kernel gets two forms, one on a description and one on a state, so it can be used inside describe as well. set_spherical maps a bool to gwr::coordinates. set_calibration maps the old icalib codes. It is more than a line, so it will be declared here and defined out of line. Tests should check that build_nbgrid still refuses spherical coordinates. They should also check that 'v' gives the same adaptive bi-square weights as before.